When a message lists several events, each followed by its own "Location: …" line or a line opened by a 📍 map pin (as in appointment reminders), every event ends up with the same place, or none. Each event should take the labelled place written just below it. Otherwise a clinic visit and a diagnostic test land at the wrong rooms.

Today `placeOf` looks for a venue in the candidate's own block, then a meeting link, then other fallbacks. Failing those, it returns the text's single `m_place`, unless another row owns that place or the event is a whole day among others. Nothing ties a labelled line to the event it sits under. The labelled-place parsing is probably locked inside `labelled()`, which answers for the whole text. So I'll split out a per-line `labelledAt(li)` and give it the label checks: a room kind, a table head, a time before the place, a trailing remark, and a comma that carries on to the next line. The reader also needs to mark pinned lines, and the facts need to read a pin as a "location" label.

The new `labelledBelow` applies only when there are at least two rows. With one event, the existing whole-text path already works. It starts from `c.timeLine` when there is one, not `c.line`, because the title sits above the time. It scans down at most `kReach` lines and stops at the next row's line, so one event never takes its neighbour's place. It runs right after `blockVenue` and ahead of the meeting link. A test should pin two dated events, one with "Location:" and one with a 📍 line, each getting its own place.